When the interface font is doubled, the search dialog fits the screen in size, but it can open partly off-screen, with the title bar hidden above the top edge. The dialog should open entirely within the screen's available area, title bar included, so users can always grab and move it.

The layoutAtDoubleFont test already checks that the dialog grows taller than 420, stays within the screen's width and height, and keeps SearchButton inside its width. All of those checks look at the client size only. None of them covers where the window is placed or the window manager's frame. So a dialog of the right size can still sit with its frame outside the available geometry. The probable cause is that the placement code positions the client rect and ignores the frame, or uses the full screen geometry instead of availableGeometry.

The placement itself probably needs adjusting elsewhere. Whatever that fix is, the test should pin down that frameGeometry() lies inside started.screen()->availableGeometry() once the dialog is actually shown. The test has to show the dialog, wait for qWaitForWindowExposed, and then wait a little longer, because the frame arrives from the window manager after exposure. A QVERIFY2 message with the frame rect and the area size will make any failure readable.